The status line under the scope window always writes the record count as a bare number, whatever language and region the user runs in. A German user with 1234 records sees "1234 records" where they would expect "1.234 records". Long captures easily reach thousands of records, and an ungrouped count is harder to read at a glance. The count should be written the way the user's locale writes numbers. The rest of the status text should stay as it is, and tests should still be able to expect fixed, locale-independent output.

StatusText today takes the history and the source and builds a std::string. For a live source it either says it is searching, reports how many ports had no encoder, or lists the port, baud rate, serial and model, followed by "1 record" or "N records". For a file source it puts the file name first. A malformed line, or a file that could not be opened, adds to or replaces the text. The count is probably formatted with std::to_string or something like it, so it never picks up the user's grouping separator.

I want the locale to be something the caller passes in, not something StatusText reads from a global. The default QLocale() depends on the machine and on whatever QLocale::setDefault was last given, so a test that calls the function without a locale would behave differently from one environment to the next. StatusText therefore gets a QLocale parameter. ScopeWindow::Status passes QLocale(), which keeps the user's settings in the real window, and the tests pass QLocale::c() or an explicit German locale. Inside the function I format only the count through QLocale::toString and convert it back to std::string. The singular and plural choice still turns on the count, not on the formatted text.

Edge cases come from the fact that the C locale does not group digits. Because of that, every existing expectation keeps its current text once QLocale::c() is added, and "1 record" is the same in every locale. Other numbers in the text, such as the baud rate, the port count in "No encoder found on 3 port(s)" and the malformed line number, are not part of this request. I leave them as they are rather than risk turning a baud rate into "115.200".

The test keeps all its current expectations and passes QLocale::c() to each. It then adds records until there are 1234 in total. The earlier malformed error is cleared, so the text ends with the count. A German locale must then give "1.234 records", and the C locale must give a string that ends in " 1234 records". Finally it checks that a missing-file message comes through unchanged. Every other caller of StatusText needs to be found and given a locale.